When a folder is transferred in the transfer manager, its row shows figures that belong to whichever file is currently moving, not to the folder. The percentage, the "X of Y" size and the time left jump back with every new file. Upload rates look far too fast at first, because the system's buffers take in the first file at memory speed. A folder whose size was never counted reads as "0 B of …". The row should show what the whole command has moved, how much is left, and a believable pace and time remaining, for both uploads and downloads.

Today FtpTask_Progress takes the percentage and time straight from the progress record and hands them to the row. Those are the figures of the file currently on its way. For a folder, that means they restart with each file. NMTMRow::SetProgress then derives iCurrentSize from that percentage times iSizeVal, so the size text follows the same sawtooth. The client already keeps counts for the whole command: doneBytes for what has moved, jobTotalBytes for the total, and fileDoneBytes for the current file. The row should read those instead. I'll add a step after the record is parsed. When ClientOf(sender) yields a client, it sets the row's moved bytes and total and recomputes the percentage from them. For a single file I take the larger of doneBytes and fileDoneBytes, so a resumed file counts the part it already had. For a folder I take doneBytes alone. If the count isn't a valid non-negative number, I leave the record's figures as they are.

I rejected the other option the code suggests, which is trusting the client's rate for uploads. Its clock leaves out the waits while the server drains the buffers. So for upload rows I measure the pace myself: the bytes counted since the first count, divided by the wall-clock time. I take the time from an injectable iClock so tests can control it. I reset the starting point if the count ever goes backwards. Time left is the remaining bytes divided by that pace, or by the row's last known iRate, run through Seconds16. It is -1 when the size or the pace is unknown.

On the row side I need a flag so that SetProgress stops overwriting iCurrentSize. kRowConnecting has to reset the counts and the pace start, so that a rerun starts fresh. A size of zero should show just the moved amount, and when the row reaches done, that amount becomes its size. The task must also clear jobTotalBytes and doneBytes when a pooled client begins a new command. Tests should check that a folder's bytes and percentage grow steadily across files, against real servers, and that an upload's pace follows the wall clock.